When writing a piece fails, callers cannot tell whether the same failure will strike every later file written to that folder, such as a full disk, an exceeded quota, a read-only volume, or a missing or unwritable folder when creating. Without knowing that, they cannot stop early instead of failing file after file. The Windows side must answer this too, from its own error codes.

On Windows, LastSystemReason today just formats GetLastError() into text and keeps nothing. The declaration now promises a LastFailureLasts query about the error LastSystemReason last described on this thread, so I keep that code in a thread_local DWORD, the way the POSIX side keeps errno. I don't call GetLastError() again later. By then the failure path has probably run other calls, such as closing or removing the temporary file, which can reset the error. That is also why PieceWriter asks right after the failing call. Holding the code per thread keeps one thread's failure from answering for another's.

For the mapping, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED and ERROR_WRITE_PROTECT always last. ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED last only when `creating`, since on a write or rename they likely concern one file. Every other code answers false. Tests should cover each group with `creating` both true and false, and also check that a thread that never called LastSystemReason gets false.